Text drawing in the widget kit has three problems. Persian faces reserve extra height for rarely used marks, so lines take too much vertical space and sit too low. Short numbers in small cells look off-centre, because they are centred on the line box and not on the visible digits. Faces redraw the same numbers and labels constantly, and each draw re-measures and re-shapes the text, which is slow. I also need texts from outside sources to take their own reading direction while keeping the alignment they were given. Lines should be tighter, numbers visually centred, and drawing cheaper.

Today `lineHeight` returns the font's full metric height, and `drawTabular` and `draw` both place the baseline at the top of a box that tall plus the ascent. For the Persian faces that height covers marks few texts carry, so every line is taller than it needs to be and the glyphs drift down inside it. I want the box capped at 1.4 em, with the glyphs keeping their place relative to the baseline. That means shifting the layout by the box's share of the ascent, box times ascent over height, minus the ascent. The same placement has to apply to single lines, to each line of a wrapped paragraph, and to `lineHeight` itself, so callers that stack lines use the same box. Callers that size things from `lineHeight` will get smaller values, and they probably need a look afterwards.

For numbers in small cells, centring the line box is the wrong reference, because digits have no descenders. I'll add an option to centre a line on its ink, using the tight bounding rect. That call is costly, so its result goes into a cache. `digitAdvance` also measures all ten digits on every draw. I'll key both results by family, point size, weight, a kind tag and, for ink, the text. The digit kind tells Latin, Persian and mixed digits apart. When `families()` is empty the key falls back to `family()`. The cache is `thread_local` so painting off the main thread doesn't need locking, and it is cleared once it passes 4096 entries so it can't grow without bound. Fonts whose size is set in pixels rather than points will probably need a look, since the key uses `pointSizeF`.

`drawTabular` currently calls `drawText` once per character. Numbers need no shaping, so I'll map the characters to glyphs through a `QRawFont` at one pixel per point, matching the 72 dpi measuring device. I'll centre each digit in a cell of the widest digit's width and draw everything as one glyph run. Raw fonts are cached per thread too, cleared past 256. If the glyph count differs from the character count, or any glyph is 0, I fall back to the existing per-character loop, so a face without some glyph still draws through font fallback. Whether the run scales properly on high-dpi paint devices needs checking.

For plain single lines, the present path is `fitted`, then `lines` builds a `QTextLayout` to wrap or cut, then `draw` builds another layout per line. I could keep that chain and just cache it, but shaping the line once on the painter's device and reusing the layout is simpler. It shapes again only when the line is wider than the rect and the style may shrink, scaling by the larger of `minimumScale` and the width ratio. It shapes a third time only if the line is still more than half a pixel too wide, eliding it through the measuring metrics. `lines` also gets a one-line fast path using `elidedText` instead of a layout. Multi-line text keeps the `lines` route, now with the capped box per line.

Direction is taken only from `style.rtl` today. I'll add a style option that uses `QString::isRightToLeft` instead, the direction of the first strong character, while the alignment stays as given. That covers names and labels from outside sources. The new style fields go in the header, and `lineHeight` gets a comment about the cap.

Tests should pin down several things. `lineHeight` never exceeds 1.4 times the point size and equals the metric height for fonts shorter than that. The tabular width and glyph positions give every digit the same cell, and a missing glyph takes the fallback path. An ink-centred number has its tight rect centred in the rect. An over-wide single line shrinks no further than `minimumScale` and is then elided. A Persian-first text with the natural-direction option lays out right to left.